Customer records cannot say which e-invoice form a customer should receive: none, a ZUGFeRD PDF or an XRechnung XML. They also cannot hold the Leitweg-ID that public-sector buyers require as buyer reference. Without these, invoices to authorities cannot be produced correctly. Existing company files must keep working.

The migration ladder currently ends at step 11, which added the nullable steuermodus column to rechnungen. The kunden table has nowhere to store an e-invoice form or a Leitweg-ID. I add step 12 with two ALTER TABLE statements. One adds erechnung as INTEGER (0 none, 1 ZUGFeRD, 2 XRechnung). The other adds leitweg_id as VARCHAR(50), which matches the 50-character limit on the input field. Neither column gets a default. A NULL erechnung means "use the default, ZUGFeRD for business customers", so a later change of that default still reaches customers who never chose a form. Writing a value into existing rows would freeze the current default for them. Step 12 needs no data conversion, so the other two parts of the step stay empty.

The Customer struct needs to be extended, and the customer window needs to load and save both fields. The test for step 11 should compare against kCurrentStand rather than a fixed number. A new ladder test runs from stand 11 with an existing customer row. It should check that both new columns are NULL afterwards and that the row's other data is untouched.